The settings and autostart test file has gotten a bit loose in layout. Some data functions and the test slots that use them are separated by blank lines, while others sit directly together. Two explanatory comments take two lines to say what fits in one. I want the file tightened up: data functions placed directly above their test slots, and the comments condensed, with no change to what the tests check. A consistent, compact test file is easier to scan.

In the test class, the slots validation, damagedFiles and entriesThatDoNotStartPlinkumDoNotCount each sit one blank line below the data function that feeds them. The file mixes that with other groupings, so I'm removing those blank lines to keep each data/test pair together as one unit. The blank line before the comment on eachChangeIsOnDiskAtOnce stays, because that comment starts a new group. The comment above eachChangeIsOnDiskAtOnce currently spends two lines on the writer, the second process, the still-open store and the kill without a flush. I can condense it to one line: another process reads a changed setting while the writer runs, and again after it was SIGKILLed. Naming SIGKILL keeps the point that nothing got a chance to flush. The comment on registerAndUnregister also becomes one line. It still says the test covers the autostart entry, and that launchers unescape Exec= with string escapes and then shell quoting. The old "launch at login" wording goes, since "autostart" already implies it.

This touches only whitespace and comments. No QFETCH, QTest::newRow row or assertion changes, so the tests run exactly as before and there is nothing new to test. I only need to check that the file still builds and the suite still passes. I'm not reflowing other comments or blank lines elsewhere in the file.